When the helper installer cannot write the launchd property list, the error the user sees is always the English "The file “…” couldn't be saved: …", even though the interface is Turkish by default. This message should follow the interface language like every other text: Turkish normally, and the familiar English wording when English is in use. The error domain and code should stay as they are. The installer tests also wait for a restarted daemon in a way that can give up too early, and that wait needs to be reliable.

Today `fileError` builds its description from a fixed English format string. Every other user-facing text goes through `Texts::tr`, whose source strings are Turkish and which gives English only when that language is chosen. So I am routing this message through it with the Turkish source "“%1” dosyası kaydedilemedi: %2", keeping "NSCocoaErrorDomain" and 642. For the English side to read "The file “…” couldn't be saved: …" as before, the English table needs a matching entry. I still have to check that table and add one if it is missing.

The test has to force a real write failure, not a simulated one. I plan to put a plain file at the mapped temporary folder, "/private/var/folders/pelorn/T", after clearing anything there and creating its parent. Then the property list cannot be written. I will call `client.install()` once with `Texts::useEnglishForTesting(false)` and once with `true`, resetting to false straight after each call so a failing assertion cannot leave English switched on for later tests. For each run the test checks that the result fails, that the domain is "NSCocoaErrorDomain", and that the description starts with the expected prefix. The reason text after the colon comes from the file system, so I compare only the start. I also expect `sim::adminscript::prompts()` to stay at 0, since the failure should come before any administrator prompt.

In the same file, `waitForPid` currently runs 200 rounds of processing events and then advancing the virtual clock by 0.05. The old daemon's exit is probably noticed only once the event loop has read it, and launchd's restart delay starts on the virtual clock only after that. Advancing virtual time while the exit is still unread does nothing useful, and a fixed round count can run out before the process shows up. A real-time bound fits better. I will use a `QDeadlineTimer` of 30000 ms and, in each pass, check the pid, let the event loop run for up to 20 ms, and sleep 5 ms.

Inside that loop I only jump the clock by `sim::launchd::kThrottle`, and only when the pid is 0, meaning no daemon is running and a restart is pending. While the old pid is still reported, advancing would run ahead of an exit that has not been read yet, so in that case I just keep pumping events. The function still returns 0 if the deadline passes, so existing callers keep their failure path. The new includes are `QCoreApplication`, `QDeadlineTimer` and `QThread` for the loop, and the texts header for the language switch.